The operator login window and the access-rights dialog each build the same name/password panel by hand: the operator combo, an 8-character uppercase password box masked with "*", Ok and exit buttons, the Enter/PageDown/Up key routing, and clearing the password when the field is entered. The two copies have already drifted apart: one sets label buddies, the other does not, and they move focus in different ways. I want both windows to use one shared panel so the behaviour stays the same in both. Only the exit button text should differ: "&Sair" for the operator window and "&Cancela" for the rights dialog.

Today the TForSen constructor creates a "Nome" label and a non-editable Ed_Nome combo, and a "Senha" label with Ed_senha. Ed_senha has max length 8, password echo, the `lineedit-password-character: 42` stylesheet and ui::setUpperCase. The constructor also creates BtSen1 "&Ok" and BtSen2 "&Sair" with autoDefault off, and places everything in a grid over a right-aligned button row. It then binds a ui::WindowKeys handler through KeyHook with BtSen2 as the exit button. Enter on the name moves to the password. Enter or PageDown on the password clicks Ok, and Up goes back to the name. An eventFilter clears Ed_senha on FocusIn unless the reason is ActiveWindowFocusReason or PopupFocusReason, so the password survives the window being reactivated. TForDireito carries almost the same block. It differs in four small ways: it labels the exit button "&Cancela", it calls setBuddy on both labels, it uses plain setFocus() instead of Tab/Backtab focus reasons, and it sets no minimum width on the combo.

The problem is not a single bug but duplication that has already started to drift. Any fix to key routing or the clearing rule would have to be made twice. I plan to create one widget, PainelSenha, that builds the fields, buttons, layout, key binding and focus-clearing filter. It will take the exit button caption as a constructor argument and expose Ed_Nome, Ed_senha, BtSen1 and BtSen2 as members.

The forms keep their existing member pointers by copying them from the panel. That way FormActivate, BtSen1Click, BtSen2Click and the rest of each form stay untouched. Each form still connects the button clicks itself, because what Ok and the exit button do is specific to each form. TForSen keeps its own `setMinimumWidth(160)` on the combo, since the rights dialog never had it.

An alternative the code suggests is a shared helper function that fills an existing form. That would still leave each form holding the event filter override and KeyHook setup. A self-contained widget can install the filter on its own password box and own the whole behaviour. With that, TForSen no longer needs eventFilter, and both the definition and the header declaration go away. The includes for KeyHook, MaskEdit, the layout classes, QLabel, QKeyEvent and QFocusEvent also become unnecessary here. QEvent stays because changeEvent still uses it.

The two copies have to be reconciled in the shared panel. I will keep the buddies from the rights dialog, and I will keep the explicit Tab/Backtab focus reasons from the operator window. Those reasons matter for the filter. Moving from the name to the password with a Tab reason must clear the field, and that is neither of the two excluded reasons. KeyHook's bindToWindow was called with the form itself. The panel must bind the handler to its top-level window, or keys pressed elsewhere in the form may not route. I also need to confirm how the panel gets laid out inside each form, since neither form builds a layout any more. The rights dialog changes the same way, with "&Cancela" passed in.

A test should pin down the following behaviour in both windows. Enter on Ed_Nome focuses Ed_senha. Enter or PageDown on Ed_senha clicks BtSen1, and Up returns to Ed_Nome. The exit key triggers BtSen2. Ed_senha is emptied when focused by tab but keeps its text when the window is reactivated. The password accepts at most 8 characters, uppercases them and shows "*". The exit button reads "&Sair" or "&Cancela" depending on the form.